When zxrun cannot find the needed symbols in a loaded module, the error is too terse to act on. A missing zx_call_entry and a missing entry routine need separate messages. Each should say what the user likely got wrong: the module was not linked with the Zentrix run-time, or the entry routine was never written by the converter.

Right now zxrun resolves zx_call_entry with dlsym and the entry routine with find_entry, and it checks both in one condition. The single message says "X not found in the module". X is the zx_call_entry name plus "(run-time library Zentrix)" when call_entry is missing, or argv[2] otherwise. That names the symbol but not the fix. A user whose main program had no PROGRAM statement sees only "MYPROG not found" and gets no hint that the converter skipped it or that NAME= decides the routine's name.

I'll split this into two checks. The call_entry check comes first, because without it nothing can run. Its message should tell the user to link with libzentrix.a. The entry check should explain that the converter only writes the routine for a main program that begins with PROGRAM, under the NAME= name, and that a main program without PROGRAM stays unconverted. Both paths still return ZXRUN_LOAD_FAILED. A test should pin that each case prints its own message, and that when both are missing the call_entry message wins.